When a user types an absurdly large zoom value, such as 99999999999999999999%, into the viewer's Zoom box while showing text in Windows row mode, the viewer should keep the text exactly as typed. It should lay the text out at a bounded size where one row fills the area, rather than misbehaving on the huge number.

In the test, the Zoom combo takes free text, and the viewer probably turns that percentage into a scale factor for the text layout. A value like 99999999999999999999% overflows any integer and gives an enormous float. That probably leads to overflowing line-height or page-step math, a hang while laying out gigantic glyphs, or the edit text being rewritten to some clamped number. The fix I want caps the effective size used for layout at something bounded by the screen. It leaves the user's typed text in the combo alone, so the display stays honest and nothing rewrites the user's input mid-edit.

I'd rather clamp at the layout stage than reject or normalize the input in the combo. Otherwise every other input path would need the same guard. Once the size is clamped, one row still fills the area, so the vertical scroll bar's pageStep should come out as 1, not 0 or some overflowed value. The test pins three things: Windows row mode via kCharSetList, the edit text left unchanged, and pageStep equal to 1. It reuses the resized viewer from the empty-file test.